install_games() leaves favourites.txt alone in a headless run, and otherwise rewrites it only when carts were written and the browser has lists. It should always save the favourites in the list's own format before installing, and read them again afterwards. Without a favourites file, an empty one should be written.

Today install_preloaded_bbs_carts first calls install_preloaded_bbs_carts_from. Only when that writes more than zero carts and vantry_lists exists does it call save_vantry_favourites and then reload_favourites. So the save comes after the install and depends on two conditions. Headless, there are no lists, and the file is never touched. I want a fixed order every time: save, install, reload. A save that is refused (non-zero, not written) must not stop the later steps.

Rather than rework the conditions inside the install file, I'll put both steps in the shell service table next to install_preloaded_bbs_carts. vt_install_games then calls the three in order, each only when its pointer is set. That lets the shell tests stub every step and pin down the order for a save result of both 0 and 1. The install file no longer needs player/vantry.h, and the main file, which fills shell_services, takes that include. The guarded-command test also has to set the two new members.

One point still needs a look: whether save_vantry_favourites reads and rewrites the file correctly when the browser has no lists. The player test should check it with fixtures, including the case with no file at all.